The spawn setup in Prepare passes the ORed POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK flags straight into posix_spawnattr_setflags as one long expression. It should read more clearly and state the short type that call expects, with the child process set up exactly as it is today.

Prepare fills setup->fAttr: default dispositions for every signal, an empty signal mask, then one posix_spawnattr_setflags call with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK ORed inline and wrapped over two lines. The OR is an int, but setflags takes a short, so the narrowing happens silently inside the call. That probably trips conversion warnings and hides the type the API wants. I am doing the same kind of tidy-up elsewhere, such as splitting the wait computation in CL_JobTimer::Run.

I name the value as a const short flags and pass that. A cast inside the call would also work, but it keeps the long line and reads worse. The three flag values fit in a short and the set of flags does not change, so the child still gets its own session, default signals and an empty mask. The rc accumulation and the rc == 0 result stay the same. Nothing else needs to change. The existing process-start tests should still pass; no new test is needed.